When a ride has neither a title nor a note, or a bike is saved without a name, the request body probably carries null for the description or name instead of an empty text. The service reads these fields as texts, so saves like these can be refused or stored wrongly. A missing description or bike name should go out as an empty text, so the save succeeds.

rideBody fills "description" with ride.title, or with ride.note when the title is empty. If both are unset, the value is a null QString. In saveBike, bike.value(kName).toString() on a map with no name is also a null QString. A null QString inside a QVariantMap is probably written to JSON as null rather than "". isEmpty() treats null and empty alike, which is why the existing check on the title does not catch this. The fix belongs where the body is built. I'll add a small helper in the anonymous namespace that returns an empty literal for a null string and passes anything else through unchanged. I'll use it for both fields so the rule sits in one place rather than as ad hoc checks. Numeric and boolean fields are not affected.

Tests should save a ride with no title and no note, and a bike map with no name. They should check that the sent bodies hold "" for "description" and "name", not null. They should also check that a set title or name still comes through unchanged.